The wildcard matcher used by catalog search (the `*` and `?` matching with its star-realignment rule and optional ASCII case folding) is private to the search source file. Other parts of the project need exactly the same matching, and a second copy would drift from this one. The matcher should be reachable from one shared place, with the fast templated, optionally folding form available to other code. Catalog search, `LineMatcher` and the public `WildcardMatch` must behave exactly as they do now, so that results stay the same wherever a pattern is applied.

Right now the search file holds the whole matcher in its anonymous namespace. There is a 256-entry fold table built at compile time from `FoldAscii` and a `NameByte<kFoldName>` helper that folds name bytes as it reads them. There is also `IsWildcardByte` and `WildcardMatchImpl<kFoldName>`, which walks name and pattern with 1-based positions. The `Walker::Test` path and `LineMatcher` both instantiate it. The public `WildcardMatch` is only a thin wrapper over the unfolded instantiation. Nothing outside this translation unit can get at the folding variant, and `ContainsImpl` relies on the same fold table and `NameByte`.

I want to move the table, `NameByte`, `IsWildcardByte` and the matcher into a header-level detail namespace, with the matcher exposed as a template that other files can instantiate. It has to stay a template defined in the header, not a single out-of-line function taking a bool. `LineMatcher` takes the addresses of both instantiations and stores one of them in `test_`, and the walker picks the variant at compile time so the per-byte fold check stays out of the hot loop. Making the choice a runtime flag would cost that loop a branch for every byte. In this file I only need `using` declarations for `kFold` and `NameByte`, because `ContainsImpl` still uses them. `<array>` is no longer needed here.

The definition of `WildcardMatch` leaves this file too. It probably belongs next to the shared matcher now. I need to check that exactly one definition exists somewhere, or the build will fail to link or will find a duplicate. Callers of `WildcardMatch` and every include site of the new header also need a look, to be sure nothing starts pulling a second fold table into scope under a clashing name.

The move must not alter semantics, and some of the edge behaviour is subtle. Wildcard bytes in the name never match a literal pattern byte, so a `*` or `?` in a name is matched only by `?` or swallowed by `*`. When a literal mismatches after a star, the matcher realigns the part after the star so it ends at the current name byte. It searches the longest shorter prefix that agrees, treating `?` as agreeing. Only if none fits does it advance the name and return to the star. At the end, an exhausted name with an exhausted pattern matches. An exhausted name with pattern left matches only if that remainder is exactly the final `*`, so an empty name matches `*` but not `**`. A name with bytes left matches only if the pattern is non-empty and ends in `*`. An empty pattern therefore matches only an empty name. The pattern arrives already lowered when case is ignored, and only name bytes get folded.

Tests should pin these cases against the shared matcher directly and through `LineMatcher` in both case modes. I want an empty name against an empty pattern, `*` and `**`, and a non-empty name against an empty pattern. I also want names containing literal `*` or `?` and a pattern that needs star realignment after a partial match. Upper-case names should match lower-cased patterns only when case is ignored.

Finally, I'll rebuild the callers that take function pointers. `&WildcardMatchBytes<false>` and `<true>` must have the same signature as `&ContainsImpl<...>` for the conditional expression in the `LineMatcher` constructor to compile, so the header version has to keep the `(std::string_view, std::string_view)` shape.